Reducing the nutation fundamental arguments to one turn goes through `std::fmod` on every call, and that general-purpose remainder is costly on hot single-position requests such as the apparent Moon. I want a cheaper reduction for whole-number divisors like 360 or 1,296,000 arcseconds. Its results must match `std::fmod` bit for bit, including signed zeros, NaN and infinities, so positions do not shift. The test suite should prove that equivalence.

Today `fundamental_argument` calls `std::fmod(arcseconds, kArcsecondsPerTurn)` and scales the result to radians. The library fmod runs a general loop that is far more than these arguments need. For a whole divisor below 2^21 and a quotient below 2^31, I can truncate x / divisor to an int32. The product n * divisor is then exact, and so is x − n * divisor. Where the rounded division crosses a whole number, n is off by one, which shows as a remainder of the wrong sign or one at least the divisor's size, and I correct n by one step, toward zero for the wrong sign and away from zero for the oversized remainder. A zero result takes the sign of x, as fmod does. Quotients of 2^31 or more, NaN and infinities go to `std::fmod`. I avoid the reduce_angle style, since it would change the sign convention the nutation code depends on.

Exactness is the whole point, so the test compares bit patterns with `std::bit_cast`. NaN only needs to be NaN on both sides. For both 360 and 1296000, it checks whole multiples n·divisor of both signs and the ulps around them, for n up to 2^31 and 1e15. That exercises the correction branches and the fallback. Signed zeros, ±infinity, NaN and 1e300 come next. Then a million seeded pseudo-random values, spread over ±3e9 (fundamental arguments over about ±1.7 centuries) and ±1e5.

The header needs `<cstdint>` for the int32 cast, and the nutation source needs to include the angle-reduction header. I also want single-request benchmarks for geometric Mars and apparent Moon at random dates, to measure the gain.